Applying a peer's incoming change reaches the rest of the program through a table of callbacks: whether the relation explorer is open, board status bar redraws, right bar layout, problem and sentry deletion follow-ups, and timeline link curves. If a callback is never installed, that effect is silently skipped, and the explorer wait only works once startup has installed its callback. The tests can only record that a call was named. Applying a change should update the real explorer check, board manager and right bar directly, so the tests can check what actually changed.

Today `ApplyIncomingChange` asks `g_applyCalls.explorerOpen` whether to hold back, and it only gets an answer if `InstallChangeApplier` has installed a lambda that checks `g_explorerState >= 0`. Outside that path, for example in a test that never installs it, an open explorer does not block anything. The status bar redraws, right bar layouts and the problem and sentry deletion follow-ups go through the same table. The apply tests fill it with recorders and compare a list of strings such as "statusBar 1,1" or "problemDeleted 0". That list shows a hook was called with some arguments. It says nothing about whether the bar now shows the right count or whether the right bar's selection moved correctly.

I plan to drop that layer for these effects. The applier will call `ExplorerIsOpen()` itself, and the installer no longer needs to set `explorerOpen`. The board manager and the right bar are real objects behind `g_boardManager` and `g_rightBar`, so the applier can act on them directly. I could keep the hooks and just make the recorders smarter, but then I keep two paths to the same behaviour and the default stays a silent no-op. Calling the real code removes that risk. The floating problem labels stay behind hooks, so `RecordCalls` shrinks to those four entries and the problem test's expected list becomes "openLabel 1", "showLabel 1", "hideLabel 1", "removeLabel 0".

One edge case is that the panels may not exist. Most apply tests never create them, and the program probably applies changes before the board manager or right bar is built. So the applier must check for null before touching either panel. For the tests, a small RAII helper in the fixture, `ShownPanels`, creates both panels for one test and clears the globals afterwards. Each case test builds its cases first and constructs the panels after, so the starting counts are known.

The status bar tests need care with frames. The manager keeps bars for frame 0 only, so a change in frame 1 must leave frame 0's totals alone. In the new-case test, board 0's total should go from 0 to 1 and board 1's should read 1. In the delete test, deleting the hidden case (same board and slot, frame 1) must leave board 0 at 2, and deleting the shown case must drop it to 1. The explorer test only needs `g_explorerState = 0` to hold the queue and `-1` to let it drain. Its file now includes the explorer header.

On the right bar, I want deletion to adjust the bar's indices properly. If a problem at or before the selected one is deleted, the selection should move back by one, and the hover should reset to -1. The sentry list works the same way with `activeSentry` and `hoverSentry`. The tests set selection and hover to 1, delete index 0, and expect 0 and -1. They also check `problemCount` and `sentryCount` as items are added and removed, and that `g_workspaceHeader.selectedProblem` ends at 0.

The assessment window highlights follow the same pattern. The timeline hooks in `g_assessmentHooks` give way to a real `CTimelinePanel` at `g_timelinePanel`. In the test, entry i of that panel is case i, and I read the marks from its `highlight` vector, sorted rather than in call order. The test detaches the panel when it is done. The `buildTimelineLinkCurves` hook also goes away, and its call sites still need a look.